The test that checks the window keeps drawing during a long file encryption is flaky. On a fast machine the whole run can finish before the window's thread gets a turn, so the test fails even when the app behaves correctly. It should pass reliably on any machine speed.

The test TheWindowKeepsDrawingAndTheCheckShowsItsOwnProgress arms a zero-delay single-shot timer from a progress callback and then runs encrypt on long.bin. It asserts that timerRanDuringTheRun is true, meaning the window's event loop processed events while the run was still going. Whether that happens depends on timing. If the worker encrypts the file fast enough, the run ends before the main thread services its queue, and the assertion fails for reasons unrelated to the code under test.

I want to slow the worker down a little without changing production code. The engine's FileEncryptionProgress signal runs on the worker thread, so I can connect a handler that sleeps for 2 ms on each step. That stretches the run enough for the main thread to get a turn. It leaves the window's behaviour and the message expectations as they are. I am relying on the connection being direct so the sleep happens on the worker; that still needs a check against how the engine emits the signal. Making the file bigger would also help, but it only moves the race, because a fast enough machine can still finish first.